Codex "rate_limits" reports are read in two places: the usage index's line handler and the rollout summary reader. Each has its own identical copy of the logic that turns the primary and secondary windows, the reset time and the plan type into plan limits. The two copies can drift apart, and then the index and the summary would disagree about the same report. I want a single shared reading of these objects that both paths use, with no change to how limits are recorded or chosen.

Right now, CodexLines::limits and RolloutParser::readLimits each build a CodexPlanLimits by hand. Each has its own file-local planWindow, which reads used_percent (the window is dropped when that is missing), window_minutes, and then either resets_at in seconds or, for older logs, resets_in_seconds counted from the event time. Both then set planType from plan_type and observedAt from the event time, or 0 when there is none. Both bail out when neither window parsed. The two planWindow copies match line for line, so this is pure duplication. The risk is that a future format tweak gets applied to only one of them.

I'll move planWindow into an anonymous namespace next to the Codex reader, inside qm::readers. There I'll expose one function that returns std::optional<CodexPlanLimits>, empty when neither window exists, and declare it in the shared readers header next to isSubagentSource. Returning an optional puts the "neither window" check in one place, so the callers can't get it slightly wrong. I'd rather do that than keep a void builder that each caller has to check afterwards.

The call sites then dereference the optional when they push a reading. In CodexLines that push goes through encodePlanLimits; in RolloutParser it goes into limitReadings. The stale-report checks still compare observedAt as before and then move the optional into planLimits. In readLimits the local observedAt stays at.value_or(0), which should match what the shared function stores, but I need to confirm that when I finish writing it. Tests should check: a report with only one window, a report with no used_percent in either window returning nothing, resets_in_seconds added to the event time, resets_at winning when it is positive, and both paths producing identical limits from one line.